When a folder chooser or message box is open during a batch, a second close of the main window or a signal to end does not stop the program at once. The chooser runs its own event loop on top of the batch's loop, so the stop waits until someone answers the dialog. The program should end immediately in this case too: the open box or chooser closes unanswered, the running decoder stops, and no files are left behind. A test should cover this case.

Today StopAndClose sets stopRequested_ and closeRequested_ and asks the batch to stop. The batch's end then closes the window. When a modal box or the real folder chooser is open, its nested loop sits above the batch's loop. Nothing returns until that loop ends, so the stop hangs on a dialog nobody will answer. The fix in TForm1 closes every visible top-level QDialog other than the form, as if from its title bar, and then lets the stop go on. That part is in the form's code. This file only has to prove it, and the existing test aSecondCloseOrASignalStopsAtOnceLeavingNothing only covers a double close and StopAndClose with no dialog open.

The FakeChooser here only sets a canned choice. It never opens a real loop, so it cannot reproduce the problem. I'll give it a realWith pointer to a MessageService. When that pointer is set, it calls the real ::SelectFolder with the recording boxes, which needs FileFolder.h. init resets the pointer so other tests keep the fake behaviour.

The loop over a bool becomes three ways: a double close, a signal through StopAndClose, and a double close while the real chooser waits after Button1 is clicked. The double close has to be queued with QTimer::singleShot, because the click blocks in the chooser's loop. Only a queued close can land inside that loop, and the way without the chooser uses the same path. All three ways now use the same "c-held.mp3" source instead of one named by the way. The test should still check that the form ends promptly and leaves no decoder and no output files. The chooser case has the extra point that the batch's loop ends only after the chooser closes.